scrivane-cli has no way to report its version. It prints usage for --help and -h, but nothing in that usage text tells a user those flags exist. Users and scripts need `scrivane-cli --version` to print the version and exit successfully, and the usage text should list --help, -h and --version.

Today main in scrivane-cli treats an empty argument list or a first argument of --help or -h as a request for usage. With no arguments it prints the usage to std::cerr and returns 2. With --help or -h it prints to std::cout and returns 0. Anything else is looked up as a command name in Registry(), so --version would fall through to the unknown-command path. PrintUsage lists only the COMMAND [ARGUMENTS] form and the registered commands, so the global flags are not discoverable.

I handle --version next to the help check, before the registry lookup. It prints "scrivane-cli " followed by SCRIVANE_VERSION to stdout and returns 0, which matches the GUI binary's new --version output. SCRIVANE_VERSION is probably already defined by the build for the GUI; I still need to confirm this target gets it as a string literal. Like the help check, the new check looks only at args[0], so anything after --version is ignored. I also add a second usage line listing --help, -h and --version. Tests should pin down three things: the exact version line and exit code 0, help output going to stdout with exit code 0, and no arguments still going to stderr with exit code 2.